The FinPlan save test checks the written LASTDATE stamp against the machine's wall-clock date. It should compare against the same "today" the application uses, so the test still holds when a test or run sets the project's clock to a fixed day.

Right now SaveWritesTheRoundedPlanWithItsStamp compares dept(id, "LASTDATE") with QDate::currentDate(). Other tests are moving to the project clock in platform/sys/clock.h. The data module test shows that ServerDate() returns the day set with sys::ScopedToday when one is set, and the server's current_date otherwise. So the stamp the save writes probably follows that clock too. If a fixed day is active, a comparison with the real system date goes wrong. It can also flake if the run crosses midnight.

I'll include the clock header and compare with sys::today(), the same as the other suites. I won't pin a ScopedToday inside this test. The aim is only to match whatever today the application sees, and the other assertions on ONR, MODIFYLEVEL, LASTUSER and the inactive trWrite stay as they are. If the stamp actually comes from the server's date, I still need to check that sys::today() matches it when no day is set.